Hex formatting only comes back as a fresh string. So code that builds longer text, such as dumps or labels assembled piece by piece, makes a throwaway string for every number it writes. We want a way to write hex digits straight onto the end of an existing string, with the same lowercase, no-prefix, no-leading-zero output.

Today `hex` formats a 64-bit value with `std::to_chars` in base 16 into a local 20-byte buffer and returns a new `std::string` built from that range. Callers that concatenate, `hex0x` among them, pay for a temporary string and then another copy. The better shape is to make appending to a caller's string the primitive operation, with `text.append(buffer, end)`, and keep `hex` as a thin wrapper that appends into an empty string. That way the digit logic lives in one place, and existing callers of `hex` and `hex0x` see identical output. I won't give `hex` an optional output parameter, because a separate void-returning function makes the append intent obvious at call sites.

The buffer size and the `to_chars` call stay as they are. A 64-bit value needs at most 16 hex digits, so 20 bytes is ample. The append must leave the existing contents untouched and only add to the end. Tests should cover zero producing "0", the maximum value producing sixteen f's, and appending onto a non-empty string. They should also check that `hex` still matches. Callers that build text piece by piece probably want switching over, but I still need to check where they are.